The new compare-schemas window has no coverage in the help-button test. Every other tool dialog there is checked to open its own help page. The compare window should be checked too, so that a missing or wrong help page for it fails the suite.

This test file builds each dialog through a DialogMaker lambda in helpButtons_data and pairs it with the help page name the dialog's Help button should open. It already covers the SQL editor, the snippets window, the restore form and the submodel and key dialogs. The compare window, TCompareFrm, now exists and is reachable from the Tools menu, but it is not in that table. So nothing checks that its help button leads to a real page.

I'll add one row next to the other sqltools dialogs. It constructs TCompareFrm with no arguments and expects "CompareFrm", the same name the main-window test sees when the action opens the window. That also needs the sqltools/CompareFrm.h include. I should confirm that the default constructor works without an open target or extra setup. I also need to confirm the help page under that name exists, because the row is there to pin exactly that mapping. The row should sit with its sqltools neighbours so the list stays grouped by area.